A short picture file, whether a few bytes of JPEG or an RLE bitmap, can claim millions of pixels within the size limits. Today we take memory for every pixel and spend time filling it. Such a file cannot hold that much data, so it should be refused as damaged before any pixel memory is allocated.

Right now the readers call CheckPictureSize, which only compares width and height against the fixed limits. Once that passes, the JPEG reader resizes pixels to width × height × 4, and the bitmap reader goes on to reader.read(). A tiny file claiming 6000 × 6000, or an RLE8 bitmap of 4000 × 4000 whose first run code ends the picture, still costs the full allocation and the fill. I want a second limit based on the file's own byte count. A whole JPEG codes at most 512 pixels per byte, and a bitmap run covers at most 255 pixels in two bytes, so 1024 pixels per file byte leaves room for both. I'll declare the constant MostPixelsPerFileByte and HoldsEnoughData in this header beside CheckPictureSize so both readers share them. I won't add a per-format rule.

HoldsEnoughData has to be called after CheckPictureSize, so width × height is already bounded and the product can't overflow. The JPEG reader should then throw a "JPEG error #" message using JWRN_JPEG_EOF. The bitmap reader calls ThrowNotValid. Tests should feed a JPEG whose frame header claims 6000 and the short RLE8 bitmap, and check that each is refused with its format's error.